Starting the studio window takes longer than it should. The video viewport builds its floating box toolbar, a widget with its own controls, every time it is constructed, even though the toolbar only appears in studio mode when a video cue with a box is selected. Most sessions, and every player-mode session, never show it. That work should be deferred until the toolbar is actually needed, and its buttons must behave exactly as they do today.

Right now the `VideoViewport` constructor creates `m_boxToolbar` and hides it at once. `setCallbacks` then hands it the toolbar callbacks, and `updateBoxToolbar` either hides it or positions it. So the widget and its children are built on the startup path whether or not anyone will see them. I want to make it lazy: an accessor, `boxToolbar()`, that creates the widget the first time it is needed, hides it, and wires it up.

The catch is ordering. `setCallbacks` probably runs before the toolbar exists, so I keep a copy of the toolbar callbacks in a member. `setCallbacks` fills that member and also forwards the callbacks to the widget if it already exists. The accessor applies the stored copy when it builds the widget. That way callbacks set earlier are not lost, and later calls still reach a live toolbar.

In `updateBoxToolbar`, the early-return branch must not create anything just to hide it, so it hides only if the widget exists. The showing branch goes through `boxToolbar()`, and after that `m_boxToolbar` can be used directly for `sizeHint` and placement.

I still need to check every other place in this file that touches `m_boxToolbar`, such as resize or geometry handling, and guard each one against a null pointer. Creating the widget from inside those places would defeat the point.

A test should pin down two things. First, building a viewport and calling `setCallbacks` creates no toolbar. Second, once a video cue with a box is selected in studio mode, the toolbar appears and its callbacks fire, even though they were set before the toolbar existed.